The SSE2, AVX2 and AVX-512 kernel sets each carry their own copy of the same whole-plane work: blending two planes, blurring a band (into another plane or in place), and the saturating row add. Only the vector width and a few instructions differ, yet every fix or tweak to these loops has to be made three times and checked three times. I want one copy of that loop logic used by all three sets. Each set must keep its own instruction width and its own in-place blur step. No wider-instruction code may end up in code that another set's callers reach.

Today the AVX-512 file defines its own Load and Store, a Wide pair of 16-bit halves, and the Add, Scale, PairSum and NeighbourSum helpers. It also defines the two blur steps, a templated BlurBand, and plain loops for BlendPlanes and AddRowsSaturated. Every function among these carries the QUENDRALIS_AVX512 target attribute, so the file itself is built for the baseline. The AVX2 and SSE2 files hold near-identical copies at 32 and 16 bytes. The loops differ in nothing but the vector type and its step width. The row stride of 320, the blank first and last rows, and the choice of in-place versus apart on dst == src are the same in all three.

I plan to pull the loops into a header of templates parameterised on a struct of static vector operations. Each set supplies that struct in its own header: Type, bytes, Load, Store, Zero, Splat16, AddSaturated, Wide with Add and Scale, plus PairSum and the pack-and-shift helpers where the set uses them. The blur needs one more parameter. The apart step is generic. The in-place step is not: AVX-512 builds the old left neighbours with a masked alignr across lanes, and SSE2 sums seven neighbours and widens the left one separately. So each set passes a small BlurSteps policy with Apart and InPlace, and the shared BlurPlaneWith keeps the memsets, the dst == src dispatch and the edge-window handling.

The per-function attribute does not survive this. A template instantiated from a shared header does not inherit the caller's target attribute. Its intrinsics would then fail to inline, or the build would reject it over the target mismatch. Marking the shared templates with an attribute would tie them to one set. So the AVX-512 file has to be compiled with AVX-512 flags as a whole, like the AVX2 file already is. That probably means a build-system change for that one source, which I still need to make and check.

Whole-file flags bring their own hazard. Anything with vague linkage that this file instantiates or emits can be merged by the linker with the copy another file emits. The AVX-512 copy could then serve callers on machines without AVX-512. That is why each set's vector struct lives in an anonymous namespace inside its set's namespace. Every template instantiated on it then has internal linkage too. I still need to look at kernels.h and the edge-window header for inline functions this file might emit with AVX-512 code. The file comments should state the rule: what a kernel file compiles for its own instructions stays internal to it.

There are edge cases to preserve. previousHi starts at zero because row firstRow is cleared first. A band's inner rows must stay whole steps; for AVX-512 a 320-byte row is five steps of 64. The edge window must still stand in for loads near the plane ends. The row add walks planeWidth * 4 bytes per row with each side's own pitch. Blend must keep masking weights to the low byte. SSE2 also builds for WebAssembly SIMD, so the shared header must compile there.

Tests should compare each set against the scalar kernels byte for byte. They should cover blend across several weight pairs, blur both apart and in place over full and partial bands, and row add saturating at 255. The in-place blur needs inputs that expose the group-first bytes 0, 8, …, 56 and the carry of byte 63 across steps. A symbol check on the AVX-512 object is also worth adding, to confirm it exports nothing beyond the set's entry points.